When a Matroska file carries H.264 or HEVC whose parameter sets say nothing about colour, tagging it adds a Display P3 Colour element to the track but leaves the bitstream silent. The result reads "No tag found — added Display-P3 — bitstream still says nothing". Players that trust the codec's own signalling still see no colour, so the container and the bitstream disagree. Those parameter sets should be made to state Display P3 as well. Every reader should then agree, and the plain "No tag found — added Display-P3" message should be enough. This must hold for ffmpeg and mkvmerge layouts, cues-first files and files with many tracks.

Today a track whose parameter sets state no colour is marked `silent` in `TrackBitstream`. The only bitstream edits are the `writes` overwrites, which rewrite primaries that are already present. When a set has no colour fields, nothing can be patched in place. The decision therefore adds the Colour element and reports the suffix " — bitstream still says nothing". The `Layouts` suite pins that down. The plain x264 cases for ffmpeg and mkvmerge, the cues-first case and the eight-track cases all expect `ADDED_SILENT`, and their last flag is false. That flag probably asks that the bitstream readers report the colour too. The x265 file has no plain case at all.

The cause is structural. Making a silent SPS state its colour means inserting bits: the VUI colour description, and possibly the VUI itself. An overwrite of fixed length cannot do that. For tracks whose parameter sets live in CodecPrivate, the configuration record (avcC or hvcC) has to be rebuilt, and it gets longer. So I am giving `TrackBitstream` an optional `record` holding the rebuilt bytes. It is filled only when there are silent parameter sets and each of them could be rebuilt. If any cannot, the record stays empty and the track keeps today's silent behaviour rather than ending up half fixed.

I could keep bitstream edits as overwrites and look for spare bits. That would not work for sets that have no VUI. The better fit is the machinery that already exists for growing Tracks. `colourSplices` already produces the splices that give each `added` track its Colour. A rebuilt CodecPrivate is just one more splice inside the same TrackEntry. The sizes of the enclosing elements, the Void absorption and the shifting of the tail then come along with no new routing. I will update its comment to say it also carries each rebuilt record.

Now the edge cases. The extra bytes in CodecPrivate add to the Colour bytes. I expect ffmpeg's Void of about 90 bytes before Info to still hold a single H.264 or HEVC track, so those cases should stay BEFORE, while mkvmerge's cases stay GROWS. The eight-track cases already move the tail and every Cluster the SeekHead and Cues point at. They keep GROWS and their track count of 8, but now carry eight rebuilt records. In-band parameter sets inside the blocks are a separate route that already ends as plain ADDED, so they are unaffected. The WebM VP9 cases keep their false flag, since VP9 has no such record to rebuild. Files with CRC-32 in top-level elements need the checksum of Tracks recomputed, which the splice path presumably already does.

Elsewhere, the `SILENT` constant goes away from the shared test constants. The `StopAtEveryWrite` route cases (void_before, void_after, shift, range) expect plain `ADDED`. Interrupted and resumed edits must also carry the larger Tracks element; I still need to check that the resume path replays the record splice and does not recompute it from a half-written file.

For tests, the changed `Layouts` rows expect plain `ADDED`, with the reader-agreement flag now true. This applies to ffmpeg_h264, its cues-first form, mkvmerge_h264 and all three eight-track cases. I am also adding an `ffmpeg_hevc` case with plain x265, so the hvcC rebuild is exercised as well as avcC. `TaggedInPlaceAndEveryReaderAgrees` then checks that the file is still valid and that a second run reports "Already Display-P3". Together these pin down that the rebuilt record is stable and idempotent.